A map's own file in the Maps folder can hold bytes after its one record, and loading ignores them. The next save rewrites the file without them, silently losing data. Such a file should be treated as corrupt: the load names the file and where the extra bytes begin, and the map in memory stays as it was. A map read this way must also keep the ID that tree.map lists for it.

Today LoadMapFile opens the node's file and hands it to LoadFromStream. The tree control's LoadTopLevel does the same with LoadTreeFromStream, which reads the record tree-only and then drops map_ and readDigest_. Neither checks that the stream is used up, so trailing bytes pass and the next save drops them. I want one path for reading a node's own file, used for both the full and the tree-only read. It reads into a fresh node with the same tree_ via ReadRecord, then calls RequireReadToEnd, then Adopt. Because nothing is adopted until the whole file has passed, a refused file leaves the node untouched. The fresh node also takes GetID() over whatever the record says. The ID in tree.map is the one that finds the file, and taking the record's ID would probably make a later save write under a name that does not exist. I split the tail of LoadTreeFromStream into BecomeTreeOnly so the file path and the stream path share it. LoadMapFile then clears onDiskOnly_ itself, and LoadTopLevel calls the new LoadTreeFromFile.

The tree-only read skips the floors' cells, so I need to check that it still leaves the stream position at the end. Otherwise a good file would be refused. Tests should cover a map file with four extra bytes after its record. Either the load's error or its warnings should name the file, and a save must not cut the file short. A normal map file must still load without complaint in both modes.